The card window reacts to an action (dealing, showing the "no card" message) while other views, such as the editor's card table, may not yet have heard the whole action. The message can then appear over a stale table. Every view should show the deck as it now is before the card window reacts. Row-mirroring views also need warning before cards are inserted, removed, moved or replaced.

Today a DeckListener hears DeckChanged plus DeckGroupBegun and DeckGroupEnded, and the group is documented only for changes that move cards run by run. frmCard keeps InGroup_ and calls React() either right in DeckChanged, when outside a group, or in DeckGroupEnded. But TellEach tells listeners one at a time. So frmCard can deal and show its message before a later listener, probably the table model, has had DeckChanged or DeckGroupEnded. Reordering listeners would be fragile. Instead, after every listener has heard the group's end, or a change told alone, the document sends a separate end-of-action notice, DeckActionEnded. frmCard reacts only there and drops InGroup_.

TellChange tells the change and sometimes EditedFlag, so ending the action inside Tell would end it twice. I split the telling from the ending, so the action ends once after both. Whether each user step is wrapped in one group probably needs a look in DeckEdits. The test expects even a single removal, a paste and a mark toggle to come as one group followed by one action end.

I also add DeckChanging before inserts, removals, moves and Replace. Then the Qt model can begin its row change before the data changes, instead of keeping its own row count. The test should record '<', the changes, the brackets and '.' for steps, undo, redo and marks.